When the line is given up today, only a write whose frames have already started is finished; writes still queued are dropped silently, and so are values the user left in window boxes. Every pending write should reach the device before the line closes.

Today, once the root is in its closing state, MonMessageSuivant lets the head of a node's queue go only if it is a write already begun with no failed frame. A write queued behind a read never starts, and the reads ahead of it would not go anyway. So the cause is ordering plus the begun-only rule. I can widen the rule to any write, or a request that completes one (SuiteEcriture, e.g. the re-initialisation after a write). Then, when closing and not mid-traversal (parcours_ == 0), I stable-sort each node's queue: an exchange already sent on the line stays first, pending writes come next, and everything else goes last. The stable sort keeps the writes in their order.

The shell also needs an accessor that collects every unfinished write on a node and its children, begun or not, so it can report and wait on them. It should commit box values and grid cells before Clore. Tests should pin down that the read in flight finishes, that the writes then go frame by frame ahead of the queued read, which never goes, and that the re-initialisation still follows a write.